A very short press of the dictation key, a slip too brief to transcribe, still sends some audio to the streaming service. When that happens the persistent session is torn down, and the next real recording pays for a fresh connection. The session should survive such a slip whenever the service can settle the slip's audio promptly. The slip's words must never show up in the next recording's text. If the service is slow or the stream is unhealthy, closing the session is still right. The safety timeout also needs to be shortenable so tests can exercise it quickly.

Today `stop_internal` handles a hold that is too short in one way: it calls `keep_or_close_session_locked`. That function closes the session when `session_has_outstanding_work()` is true, and that check is true for an unanswered commit, for `bytes_pending_ > 0`, for a stream error, and for any pre-session audio still queued. A slip of a few hundred milliseconds has almost always streamed some audio without committing it. So nearly every slip costs the user the kept session, even though nothing is actually wrong with it.

The rule itself is sound. Uncommitted audio on a reused session would be answered into the next recording's transcript. What is wrong is that we give up instead of resolving that audio. In the narrow case I can resolve it. That case is: the only outstanding thing is the slip's uncommitted bytes, there is no commit in flight, no stream error, no reconnect mark, no pre-session audio, and the socket is connected. Then I can commit the audio and wait for the answer. Once it is answered, the session is clean and can be kept.

I won't do this under `lifecycle_mutex_` on the caller's thread, because that would block the key release on a network round trip. I also won't just drop the pending bytes and keep the session, because the service still holds them. Instead, `settle_short_hold_locked` spawns a background worker. The worker calls `send_commit(false)` and waits on `transcript_cv_` for at most one second, chosen because a healthy service answers at once. It then takes the lifecycle lock and calls `keep_or_close_session_locked`. If the commit is still unanswered after that second, `commit_in_flight_` is still set and the session closes. If `send_commit` fails, `bytes_pending_` is still non-zero and the session closes as well. `stop_in_flight_` is raised while the worker runs, probably so that a new start waits on it. If no thread can be spawned, I clear the flag and fall back to the old immediate keep-or-close.

Several edge cases need care. A newer recording may begin while the worker waits. The wait predicate already wakes on `!generation_holds(generation)`, and the worker then leaves the session alone, because that start has dealt with it. Shutdown is checked through `shutting_down_` under `stop_watch_mutex_`. There is also a concurrency risk: a start could close the session while `send_commit` runs without the lifecycle lock. That is why `send_commit` needs to hold a session-use mutex so the state cannot be freed underneath it.

`keep_or_close_session_locked` also needs reordering. I want it to clear the recorded PCM and pre-session chunks first, and only then check for outstanding work. Audio that never reached the service then simply goes with the buffers instead of forcing a close. For that reason `session_has_outstanding_work` drops its pre-session term. `stop_receive_loop(false)` has to move after the check, so that a session being closed is never first half-kept. The close sequence is repeated in two places, here and in the stop worker's failure path, so it becomes `close_kept_session_locked`. The safety timeout moves to `std::chrono::milliseconds`, with an override for tests that applies while it is positive. The log line still reports whole seconds, so a sub-second test timeout will log as 0s.

Tests should cover several outcomes. A slip with pending bytes and a prompt commit answer should keep the session, and the next recording's transcript should not contain the slip's text. A slip whose commit goes unanswered for over a second, or whose stream has errored, should close the session. A new start during the wait should not have its session closed by the old worker. Pre-session-only audio on a slip should no longer force a close. Finally, the shortened safety timeout should force idle within the configured time.